The headless host does not handle preference pages properly. A parameter set on a preference page lands in the node's generic data container instead of in the page's own storage, and the host table offers no preference hooks. Message dialogs also never reach the dialog observer that tests use to watch user-facing prompts. Plugins with preference pages need to behave as they do in the real host.

Right now NodeSetParameter converts the host value and, if its type is not None, always stores it in AsNode(n)->data under the first level id of the DescID. That is wrong for a preference page, which keeps its values itself. I will first give the page a chance to take the write, and store into data only if it declines. I keep the early checks, the changePending flag and the DescriptionCheckUpdate that follows, so ordinary nodes behave exactly as before. This handles the write path only. FillTable also has to fill t->prefs with PrefsInitValue and PrefsWritten so plugins can reach the preference hooks, and the page-write helper and those two functions still need a careful look in their own file.

The message lambda currently pushes text straight onto feedback.messages. I will route it through a Message helper so that, like Question, it also notifies an installed onDialog callback. A null text still becomes an empty string. Tests should check that a write to a preference page reaches the page and leaves data untouched, that a write to a normal node still reaches data, and that messages reach onDialog.